The screenshot probe that the scale checks load into a program misbehaves in three ways. It starts as soon as any event loop spins, so a program that runs a loop of its own before making its windows gets stuck inside the probe's waiting and never shows them. When the probe opens a second window, the first stays on screen and can overlap it in the screenshot. And its test for leaving popups out of the count of shown windows also leaves ordinary windows out. The probe should wait until the program actually shows a window and should photograph the opened window on its own. Only real popups and tooltips should be left out of the count.

Right now the plugin's create function schedules `probe` with a zero-length single shot, so it runs the first time any event loop processes events. `probe` then blocks in `waitFor` calls: it waits 500 ms, possibly opens a second window, and can wait up to 20 s for the go file. If the program runs a local event loop during startup, before its main windows exist, the probe starts inside that loop. Its waiting then holds the program back from ever reaching the code that makes the windows.

I'll start the probe from a 100 ms polling timer owned by the plugin's object instead. It fires the probe once `shownWindows()` is non-empty, or once 15 s have passed on a shared `QElapsedTimer`, so a program that never shows anything still produces a report. When it fires, it stops itself and hands off to a fresh zero single shot, so `probe` never runs inside the timer's own slot. An alternative is to watch for Show events with an event filter, but polling the same predicate the probe already uses keeps the start condition and the later checks consistent.

The second problem is in `shownWindows()`. The test `windowFlags() & Qt::Popup` is a bitwise check. `Qt::Popup` shares the `Qt::Window` bit with other window types, so the test is true for plain top-level windows and tool windows too, not only popups. Comparing `windowType()` against `Qt::Popup`, as the tooltip test already does, excludes exactly the popups. This matters more now that the start condition depends on this function.

For the screenshot, I'll keep the list of windows that were shown before FENNOWICK_PROBE_OPEN triggered the control. After reporting each shown window, I hide those earlier windows and give the window system 300 ms to settle before the bare "shown" line that tells the check to capture. Once the go file appears or its wait ends, I show them again and wait up to 5 s until the count of shown windows matches the list reported before the hiding. That way the size checks that follow see the same set as before. When nothing was opened, the list is empty and nothing is hidden or waited on. One edge case is a second window that is modal to, or parented to, the one I hide. It probably survives, because it is a separate top-level, but I should confirm this against real programs.

The check on the other side now composites the 1× reference over the captured window and compares detail by mean squared differences. That depends on the opened window being captured alone. A test should pin down that the opened window's screenshot contains only that window, and that the earlier windows are reported again afterwards. It should also cover a program that runs an event loop before showing anything and still gets probed and reported.